Updating files in place is not trustworthy. When a step fails, the error is only a text message, so the caller cannot tell a file held open by another program from a full disk, a read-only file or a folder in the way, and cannot react or report properly. Nothing forces written data onto the disk, a replaced file does not reliably keep its attributes or creation time, and no backup of the old file survives. An update should tell these failures apart, keep the old file until the new one is in place, and survive a power cut.

In the Win32 file system every failure goes through `fail`, which reads `GetLastError()` and throws an `Error` built from the message alone. The code is printed into the text and then lost, so nothing upstream can act on it. File handles can read, write and measure, but they cannot force their data out of the system cache. The file system also has no operation that looks up an entry precisely, probes whether a file could be replaced, swaps a file while keeping a backup, or flushes a volume. The interface now declares these operations, with `flush` on File and `statusOf`, `checkReplaceable` and `replaceWithBackup` on the file system, so this class has to implement them.

For classification I keep one choke point. A `kindOf` maps Win32 codes to the failure kinds: sharing and lock violations and user-mapped files are InUse, access denied and missing privilege are AccessDenied, write-protect is ReadOnly, the disk-full codes are DiskFull, file or path not found is Vanished, and existing-file, non-empty-folder and ERROR_DIRECTORY are InTheWay. `failWith` takes an explicit code, so a caller that has already read `GetLastError()` and checked it can still throw with that code. `fail` becomes a thin wrapper around it. The Error now carries the kind, the raw code and the path, and the POSIX side probably gets a parallel errno mapping.

The interface promises that a lookup never answers a failure as "not there". So `statusOf` returns nothing only for file-not-found and path-not-found, and throws on every other error. `checkReplaceable` turns a folder into InTheWay and a read-only attribute into ReadOnly. It then probes with an open for read, write and delete that grants every sharing mode, so the open fails with a sharing violation exactly when someone else holds the file unshared. The probe handle closes as soon as it goes out of scope.

For the swap I use `ReplaceFileW` rather than two `MoveFileExW` renames, because it carries over the security descriptor and leaves the old file under the backup name. Not every implementation carries over attributes and creation time, so I read them beforehand with `GetFileAttributesExW` and set them again afterwards. That reapplication is best effort: if it fails after the file is already in place, the replace still stands and nothing is thrown. `replaceFileDurably` is a write-through `MoveFileExW`. `removeFolder` returns false for a non-empty folder instead of throwing, since that case is expected.

Flushing a whole volume needs a writable handle to the volume device, which only an administrator gets. `syncVolume` therefore returns false whenever it cannot do the flush, and the caller falls back to flushing file by file. That covers a mount point that is not a drive root of three characters with a colon second, a failed `GetVolumePathNameW`, a failed open, and a failed flush. `flush` on a file is simply `FlushFileBuffers` routed through `fail`.

Tests run against the fake file system, which is probably getting power cuts, files held open by another program and tree snapshots. They should pin down that a file held open raises InUse from the replaceability check before anything moves. After a cut at any step and a restore, the snapshot should equal either the old tree or the new one, and unflushed data should come back as zero bytes. On Windows itself, the code mapping deserves a check, as does the restoration of attributes and creation time after `replaceWithBackup`.